The SMTP benchmark can only measure a plain, unencrypted connection to a local server. Now that the client can secure its connection with STARTTLS, we need figures for that path too, so we can see what encryption costs in messages per second and CPU time per 1,000 messages. The benchmark should optionally take a CA file, secure the connection to the local server with STARTTLS, and check the server's certificate against that file. Its output line should also make clear whether the run was encrypted.

Today the benchmark takes PORT and an optional COUNT. It points the client at 127.0.0.1 with no security set, so the dialogue is the plain HELO one. It prints a single line labelled "TSmtpClient" with the message count, msg/s and CPU seconds per 1000 messages. The client now has SetSecurity, SetTrustedCertificate and Encrypted. The benchmark only needs a way to ask for them. I'll take an optional third argument, CAFILE, and keep the positional form the usage already uses. The usage becomes PORT [COUNT [CAFILE]], updated in both the header comment and the stderr message.

When CAFILE is given, I set security to StartTls and pass the file as the trusted certificate. I also switch the host to "localhost". The client passes FHost to StartTls, presumably for checking the certificate's name, and a certificate made for a local server probably names localhost rather than an IP address. The connection still goes to the local machine. I considered inferring encryption from argc when printing, but reading client.Encrypted() shows what actually happened. It has to be read before Quit(), because Quit tears down the socket and would report false.

The label must keep the figures aligned with the peer's line that the runner sets beside it. So "TSmtpClient TLS " and "TSmtpClient " are the same width as the old fixed prefix, with a separator space added in the format string. A run should check two things. Without CAFILE the line looks as before except for one more space before the count. With a valid CAFILE against a STARTTLS server the label reads TLS. A wrong CA file should make Open fail rather than quietly run in plain text.